The hosted-page test helper still opens files, device contexts, memory DCs and DIB sections by hand and pairs each one with an explicit CloseHandle, ReleaseDC, DeleteDC or DeleteObject. The engine code around it is moving to the shared Win32 handle wrappers, so the helper is now the odd one out. Every new early return or failed assertion risks a leak. Its message pump is also a private copy of a loop the shared test support provides. I want the helper to release its resources automatically and to pump messages the same way the other tests do, with no change in what captures and saved files contain.

HostedPage is the fixture most win32 tests use to load a page, drive the mouse and grab pixels. Several of its free functions and methods manage their Win32 resources manually. ReadFileBytes opens a file with CreateFileW, compares the result against INVALID_HANDLE_VALUE, reads in 64 KiB chunks and then calls CloseHandle. Grab creates a DIB section and a compatible DC, selects the bitmap in, blits, copies the pixels out, and then undoes all three steps in reverse order. Capture and CaptureScreen bracket Grab with GetDC and ReleaseDC, and SaveBmp closes its output handle after three chained WriteFile calls. Pump runs three rounds of PeekMessageW, TranslateMessage and DispatchMessageW, with a 5 ms Sleep after each round.

The cleanup is correct today only because none of these paths returns early between acquire and release. That is fragile, and the rest of the code base is converging on the shared handle header: GdiObject, MemoryDc, SelectGuard, WindowDc and UniqueHandle in the Common namespace, which replace the engine's old private gdi_handles header. The test helper should use the same vocabulary so that a reader sees one idiom everywhere.

In ReadFileBytes and SaveBmp I use Common::UniqueHandle and test it with operator!. That relies on the wrapper treating INVALID_HANDLE_VALUE as empty, because that is what CreateFileW returns on failure. I need to confirm that in its traits before relying on it. If it only treats null as empty, the failure branch would quietly stop working. In SaveBmp I compute ok while the handle is still open and return it, and the handle closes at scope exit. The result is the same as closing just before the return.

The delicate part is Grab. The order of the declarations has to make the destructors run in the same sequence the code runs now: restore the old selection, delete the DC, then delete the bitmap. If I declare the bitmap, then the MemoryDc built from source, then the SelectGuard, reverse destruction gives exactly that order. The pixel copy and GdiFlush still happen while the bitmap is selected, so the bits are read before anything is torn down. I am not changing how a failed CreateDIBSection is handled. The bits pointer is used as before, and that question is separate from this cleanup.

For Capture and CaptureScreen I use Common::WindowDc, with window_ for the client grab and nullptr for the screen grab, matching what GetDC did before. The width and height outputs are unchanged. For Pump I call TestSupport::PumpFor(15) from the shared waits header instead of keeping the hand-written loop. Three 5 ms sleeps come to roughly 15 ms, so PumpFor(15) probably matches the old total wait, but I need to check what PumpFor does exactly. In particular I need to know whether it dispatches until a deadline rather than for a fixed number of rounds. If it dispatches longer or more often, timing-sensitive tests could behave a little differently.

The other test and engine files that touch GDI handles by hand should move to the same wrappers, such as the region helper in the windowed-element tests and the font test's memory DC. Nothing new needs testing. The existing capture, screenshot-save and page-loading tests must still pass with identical pixels and BMP output. Running them under a GDI or handle leak check would confirm that nothing is released twice or left open.